Tests and the benchmark launch the backend from a single address. Per-address protections such as sign-in and invite rate limits and the per-address connection cap can then throttle or refuse them. Each test fixture works around this separately, or not at all. Every launched backend should run without these per-address limits by default, so a test opts in only when it checks one of them.

Right now the BackendProcess constructor starts PLIMSET_BACKEND_PROGRAM with only the listen address and port 0, then adds the caller's arguments. Disabling the limits is left to each caller. The test fixture's start() passes "--sign-in-limit 0" and "--invite-limit 0" itself. The load test passes "--connections-per-address 0". The benchmark, and any other launcher, would have to remember the same flags. I want these three defaults in the constructor instead, set to 0, ahead of the caller's arguments. Because the caller's arguments come later, a test can still override them, for example a connection-cap test passing "--connections-per-address 3". That depends on the backend letting a later flag win, which I should confirm.

Once the defaults live in the constructor, the duplicated flags in the fixture and the load test can go, and the header comment on BackendProcess should say there are no limits unless the arguments set them. A test should then show that the cap still works when it is given: three held connections succeed, a fourth is closed, and after one is released a /healthz call eventually returns 200.